The test helper that plays a VNC viewer can only reach a server on a port of the loopback. The program's screen with no display can also be served on a Unix socket, and nothing in the tests can connect there, so that path goes untested. The helper should be able to connect to a server on a Unix socket given its path, run the same VNC authentication handshake with a password, and read the screen as it already does over TCP. Test sockets often live deep in temporary folders, so a path of any length has to work.

Today the viewer helper has a constructor that opens a TCP connection to the loopback and then calls `handshake()`, which does the VNC authentication with the stored password. That handshake works on any connected stream descriptor in `fd_`. So supporting a Unix socket only needs another way to fill `fd_`. I plan a second constructor that takes the socket path and the password, connects, and on failure sets `error_` to "cannot connect to <path>: " followed by `strerror(errno)`. This matches how the TCP path reports its failures, so callers can still just check `error()` against "".

The hard part is the length of `sun_path`. The header comment gives it as 107 usable bytes. Temporary test directories can easily produce a longer path, and then a plain connect cannot name the socket at all. I do not want to chdir, because that is process-wide and tests may run in threads. I also do not want to make the tests pick short paths. Instead, when the encoded name is at least `sizeof(sun_path)` and contains a slash past position 0, I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then connect to `/proc/self/fd/<n>/<basename>`, which resolves to the same socket. That path is short no matter how deep the folder is. This relies on Linux and procfs, which seems acceptable for this helper, though it is probably worth checking how the helper's other platform guards treat this. If even the rewritten target is too long, for example because of a very long basename, I set `ENAMETOOLONG` and return -1.

There is some errno care to get right. The error message reads `errno` after the call returns, so closing the socket after a failed connect, and closing the directory descriptor, must not overwrite the reason. I save `errno` before each of those closes and restore it afterwards. Paths shorter than the limit go straight to connect, while a long name with no slash fails with `ENAMETOOLONG`. The directory descriptor is closed whether or not the connect succeeds. I put this logic in a static `connectUnix` so that other tests can reuse the raw connection. I use `QFile::encodeName` so that non-ASCII paths map to the bytes the filesystem expects.

Tests should cover several cases. One connects over a short socket path and one over a path longer than 107 bytes, and both should read the same screen. Another checks that a missing socket yields a "cannot connect to" error with the system's reason. A wrong password should fail in the handshake just as it does over TCP.